The freeze test is flaky on busy machines. After PlayAll waits for each player to deliver frames, a player can read on to the end of its list before the server freezes, because the test's thread may be held up for a long time. Then ExpectAllStuck checks nothing meaningful. The consumers should stop at a known point until the freeze, so the test is reliable.

The frame logger in this file collects lines on its own thread. Its only brake is m_bPaused, which the test sets from outside. PlayAll starts each player and waits until more than 20 lines are logged. Nothing keeps the producer from going on after that. If the test thread is descheduled between that wait and the server freeze, a player can consume both files and reach the end, and the later "stuck" check then passes or fails for the wrong reason. Having the test call SetPaused(true) after the wait is no fix, because the race is in that same gap.

So the logger has to stop itself. I'll add PauseAfter(n), an atomic threshold. The consumer loop sets m_bPaused once m_lines.size() reaches it, right after pushing the line, so it decides on its own thread with no gap. Zero means off. SetPaused clears the threshold so an explicit resume isn't re-paused at once. In the other test file, PlayAll uses PauseAfter(21), which matches the existing wait for more than 20. ExpectAllStuck unpauses every log before it checks for quiet. The test should still see frames stop after the freeze.